When the workstation is locked or another desktop takes the input, mouse polling in the Win32 window reads a cursor position that is garbage or stale. This makes the mouse jump or drift in both captured and free modes. While the position cannot be read, the mouse should count as not having moved.

Today `_PollMouse` calls `GetCursorPos` and ignores the return value. In captured mode it subtracts the client-centre point, converted with `ClientToScreen`, from `cursor` and adds the difference to `mouseX`/`mouseY`. In free mode it converts `cursor` with `ScreenToClient` and derives `mouseDeltaX`/`mouseDeltaY` from it. `GetCursorPos` fails when another desktop owns input, such as a locked session. `cursor` is then whatever it held before, and that value feeds straight into the deltas. The result is a spurious jump, and in captured mode possibly a large clamped displacement.

The simplest fix I see is to substitute a "no movement" position whenever the call fails. In captured mode I set `cursor = centre`, so dx and dy come out as zero. In free mode I treat a failure of either `GetCursorPos` or `ScreenToClient` the same way and set `cursor` to the current `mouseX`/`mouseY`, which makes the deltas zero and leaves the position unchanged. I prefer this to an early return because the existing clamping and any code after it keep running. A test should make the cursor query fail and check that the deltas are zero and the position does not change in both modes.